When the owner hands the firmware updater a new session without first detaching the current one, the updater half-tears-down the old session in its own ad-hoc way. Replacing a session should leave the updater in exactly the same state as an ordinary disconnect, so behaviour stays consistent.

Today setSession rejects the call unless the state is Initialized or WaitForReboot. It then always clears m_deviceVersions. If a session is already attached, it sets the state to Initialized and raises Disconnected. Only after that does it remove itself as observer from the old session, null m_session and return Failure. So this path repeats teardown by hand, and it does so in an odd order: Disconnected fires while m_session still points at the old session and the observer is still registered. Any step the normal detach path takes, now or later, can be missing here.

I want one teardown routine, dropSessionLocked, that does the reset, the event, the observer removal and the nulling in a fixed order. The replacement branch should just call it and return Failure. The fresh-attach branch keeps its own m_deviceVersions.clear() and the move to WaitForVersion. I still need to check that dropSessionLocked covers everything the removed lines did, including the Initialized state and the Disconnected event, and that it is called with the lock held as its name implies. Ideally the regular detach path also uses it.

A test should attach a session and then attach a second one without detaching. It should assert that the call returns Failure, the state is Initialized, Disconnected is raised exactly once, the old session no longer has the updater as observer, the new session is not kept, and device versions are cleared. A plain first attach should still reach WaitForVersion.